The function `unansweredStretches` draws a GCC warning at -O2 about optional values that may be used uninitialized, because of how the open run of failures is tracked. This breaks builds that treat warnings as errors. The stretches it computes must stay exactly the same; only the warning should go away.

Right now `unansweredStretches` walks the failures in time order. Before each failure it consumes the answers that are at or before it. It tracks three `std::optional<Timestamp>` values: `lastAnswer`, `runStart` and `lastFailure`. An answer arriving while `runStart` is set closes a stretch and resets it. A failure with no open run opens one at `lastAnswer.value_or(t)`. At the end, a still-open run closes at the next answer if there is one, otherwise at `*lastFailure`. That code is correct, since `lastFailure` is always set once `runStart` is. But GCC at -O2 can't see that and warns about a possibly uninitialized read.

I'll replace `runStart` and `lastFailure` with plain `Timestamp`s initialised to 0, plus an `inRun` flag. The flag takes the place of `runStart`'s engaged state, and `lastFailure` no longer needs to be optional because `inRun` guards it. `lastAnswer` keeps its optional, since `value_or` is both clear and correct. A pragma to silence the warning would only hide it.

Behaviour has to stay identical. Tests should cover these cases:
- no answers
- an answer at the same timestamp as a failure, which comes first
- failures before `from`, which are skipped
- a run still open at the end, with and without a later answer